Index settings (filter, bit depth, charset, the metrics lists, and a new deflate choice) need to carry a value alongside each displayed name. Today a list only gives names, so a run cannot map the chosen item to what it stands for. The command line's parsing and help must keep taking and listing those names.

In this file, ParseSettingValue and SettingHelp both call key.choices() directly and pass the result to ParseChoice and JoinChoices, which take a list of name strings. I'm changing the choices pointer in SettingKey so it returns items that each carry a name and a value. After that, key.choices() no longer returns a list of strings, so both call sites have to change. Instead of rebuilding a name list by hand in each place, I'll go through a shared ChoiceNames(key) helper. The window's combo builder uses the same helper, so the command line and the UI read names the same way.

Parsing stays the same. The command line still takes a name and stores that item's index in value.number, and the help line still joins the names when no argument text is given. Keys with no list keep the null check. A test should pin down that each name parses to its item index, including the new deflate key, and that the help output is unchanged.